nb_base64_decode refuses padded Base64 whose bits under the "=" padding are not zero. Some real-world encoders produce such text, and the common decoders accept it. The decoder should accept it too and ignore those bits, while still rejecting malformed length, alphabet, or padding.

Right now the decoder builds a 24-bit value v for each group of four characters. Padding positions in the last group count as zero. After the final group it returns null when pad is 1 and v & 0xFF is non-zero, or when pad is 2 and v & 0xFFFF is non-zero. So input like "QR==" fails, even though its one data byte is clear. The fix is to stop making that check. The take count already copies only 3 - pad bytes from the last group, so the extra bits never reach the output. I'm dropping the check outright, not adding a strict-mode option. Nothing else in the decoder needs the canonical form, and lenient decoding matches what callers expect.

The header comment has to change as well. It now says "padded" instead of "canonical padded" and no longer lists non-zero padding bits as a failure. It also states that bits under the padding are ignored, and that white space counts as outside the alphabet. Tests should check that "QR==" and "QUJ=" decode to the same bytes as "QQ==" and "QUI=". They should also check that bad length, a stray "=", or a space still return null.